Particle effects that are drawn as part of the GUI are set up by hand in more than one place. The puzzle's level-complete effect and each piece's tip effect repeat the same steps to attach the GUI camera and mark the model for GUI drawing. Creating a GUI-drawn particle system from game data should happen in one place, so the two effects cannot drift apart.

Today the Puzzle constructor creates the "board/level_complete" system through the particle manager. If the system has a sprite group, it points that group's camera at the GUI camera, and if there is a model it ORs a locally defined 0x800 flag into the model's flags. PuzzleElement::ShowTip does the same for "board/tip", using its own copy of that flag. I want one free function, declared next to PuzzleElement and defined with it. It takes the engine, gameData and the system name, and gets the particle manager and GUI camera from the engine itself so callers need not carry them. Making it a free function rather than a PuzzleElement method lets Puzzle call it too.

The null checks on spriteGroup and model have to stay as they are. The caller's own setup must still run after the call: looping, visibility, spawnMode, and the tip's spawn origin. Puzzle then no longer needs its SpriteGroup include or its own flag constant. In the same place, StartHighlight and ShowTip repeat the same mark-start lines, so I factor those into a private StartMark. A test should check that both effects still end up with the GUI camera and the flag, and that a system without a sprite group does not crash.